In the list pages' items table, a search-filter change can hide the row that is being edited. The edit is then lost, and the table stops opening any further editors. Separately, copy, cut, delete and drag can act on rows that a pending search would already hide. Both should behave consistently with what the search leaves.

Today ItemsTableView opens editors through STableView's edit and never tracks which cell it opened. When the proxy's filter changes and hides that row, the view drops the editor without writing it. The view is also left in EditingState, so it refuses every later editor. I will override edit so that it remembers the cell in a QPersistentModelIndex whenever the view ends up editing. Then, on the proxy's filterAboutToChange, I will commit and close that editor, just as a focus loss does. commitData can lead the page to close the editor itself, so before calling closeEditor I will check three things again: the state, the index, and that indexWidget is still that same editor.

For the row actions, STableView gets an empty virtual settleRows, which deleteSelected and copy call first. The items table overrides it to run finishSearch on the proxy, and startDrag calls it too. A PendingSearchGuard is installed on the proxy as well. Tests should cover two cases. First, typing a search that hides the edited row should write the value and leave the table able to open new editors. Second, deleting or copying while a search is still pending should act only on the rows the search keeps.